The card operations and the PIC loader writer each carry their own near-identical helper that marks a task as busy, toggles the Abort button and priority, and restores everything afterwards. Duplicated cleanup code drifts apart. Both should use one shared busy-period mechanism and behave exactly as they do now.

Today ICardView declares its own enable_abort and disable_abort along with its virtual destructor. CardBusyPeriod in the card flows uses them to bracket a task: it sets the busy flag, enables Abort, raises priority, pumps messages and shows the busy cursor. Its destructor undoes each step and swallows exceptions. LoaderSession in the write loader repeats the same pattern for IPicTaskView and also closes the programmer. I'm moving this into a shared task frame. There a common widget interface owns the Abort pair, and ICardView derives from it, keeping only set_device_list_enabled and refresh_eeprom_grid.

Deriving from that interface, instead of keeping duplicate pure virtuals, lets one BusyPeriod take either view type. The virtual destructor probably moves with it, which still needs a check. Card tasks want the busy cursor and the loader does not, so the cursor has to be optional through show_busy_cursor. Closing the programmer becomes its own scope object declared after BusyPeriod, so it runs first on the way out. Tests should pin down that order, and that the flag, priority and Abort state are restored when a task throws or returns early.